Today the only way to walk a session's menus with computed items is the full tree command, which expands every submenu to any depth. A caller that wants just one menu screen, meaning a menu's entries with its submenus shown by label only, has no way in. That caller also needs the errors those computations produced.

In this file, SessionSource computes each item of the session's host untraced when the tree reaches it. It also remembers how many host error texts existed when it was built, so errors() can return only the texts added afterwards. It lives in an anonymous namespace and is reachable only through RunTree. In the header, Grow always recurses into every submenu. I want a second entry point that stops one level down while keeping labels and failures, which a depth count passed to Grow handles. BuildTree passes -1 for unlimited depth, so its output should be unchanged.

To let other code use the same source, I prefer not to move SessionSource into the header, since it depends on Session internals. Instead I declare an abstract ComputedItems deriving from TreeSource with a pure errors(). SessionSource then derives from it and overrides errors(), and a ComputeItems factory returns it as a unique_ptr, which means the header needs to include memory. Tests should pin down three things. MenuLevel shows submenus with their labels but no children. Cycle marking still happens before the depth cut. errors() excludes texts that existed before the source was created.